Walk options are copied by hand into the duplicate scan, the folder compare and the walker, each field by field. Every copy is a place where an option can go astray or be mapped differently per mode. I want each mode's walk settings built in one place and passed down whole, so every option reaches each mode's walk consistently and the per-mode rules can be tested directly.

Right now DuplicateScan carries its own minSize, maxSize, excludeNames, excludePaths, progress, threads, includeHidden, followSymlinks, ignoreBuildOutput, stayOnVolume and skipPhotoLibraries. configureDuplicateScan copies these one by one from Options. The exclude name list is assembled separately by excludedNames, which prepends build-output and credential names. The walker's WalkState repeats most of the same fields again. The duplicates default minSize of 1 and the defaults for hidden, volume and photo libraries live only in this struct. I plan to replace the loose fields with a single WalkSettings member. Its initializer keeps those same defaults. quickHashBytes, useSha256 and analyzeDirs stay as they are. The per-mode policy moves into one builder, walkSettings. Sizes and links are skipped for disk space. Names, paths, photo libraries and credentials are skipped for folder compare. Build output applies only to duplicates.

The pipeline then walks with these settings plus its own kind of walk: dataless off and hard links folded. With folder analysis it also collects the tree without size limits or link following, and it applies the sizes itself. The pipeline code that reads the old fields needs updating. A test should check each mode's mapping and confirm that the walk-kind flags never come from options.